When importing a word list (for example a CSV of kanji with English meanings), the import dialog brings the words in exactly as the file has them. Many of them then lack readings or carry non-Russian translations. Users want the import to be able to complete these from the program's dictionary: a reading for words that have none, and a Russian meaning where the translation is not Russian or is empty. This should be optional, and the preview should show what the dictionary would change before anything is imported.

The import dialog today reads the file on a worker and builds a preview with Study::preview from the bytes, or from the parsed file and the chosen roles, against the deck's words. The preview table has a row of role choices and then the file's first rows, and a summary of how many words are added, updated or skipped. Nothing consults the dictionary. I want a checkbox, "Дополнить из словаря", in the choices row. When it is ticked, the dictionary opens with dictionary::openShared on a worker, so the dialog never blocks, and the preview is worked out again once it is ready. The worker lambda captures the opened dictionary only if the box is checked and the future has finished, and passes it to Study::preview. The header needs a QFuture<dictionary::Opened>, the dictionary path (the program's by default, with a setter for tests), and m_fileColumns, so the extra column "Из словаря" can be told apart from the file's own columns.

Edge cases matter here. A word already in the deck without a reading must not gain a reading in the import, or it would come in a second time. Words the dictionary lacks keep the file's data, and their cell stays empty. Unticking the box should drop the extra column. A test should check the column count going from 2 to 3, the header text, the per-row cell contents such as "とり · птица", and the empty cell for a word that is missing from the dictionary.